The Print button on the patient form's ledger page is always disabled, so a user looking at a patient's ledger cannot print it. Clicking Print should open the ledger statement printer with the range already set to the current client and patient, so the ledger prints without re-entering who it is for.

Today buildLedgerPage creates the "&Print" button (BitBtnPrintLedger) and hard-disables it, with a comment saying it waits on the statement printer. That printer now exists as TPrintCustomStatementForm with a Ledger mode, but it lives in the templates UI layer. The patient form probably should not depend on that layer directly. So I'm adding a small seam in core/ui/shell. The patient form asks CanPrintLedger() to decide whether the button is enabled, and calls PrintLedger(client, patient) on click. The statement command installer registers the real implementation through InstallLedgerPrinter. That implementation opens the form in the MDI area, runs FormSetup, then calls SetRanges.

One edge case is clicking with no current record. If m_tablePatient is null or empty, the handler does nothing. Otherwise it passes the CLIENT and CODE fields. The enabled state is read once, when the page is built. If the installer has not run by then, the button stays disabled, so I need to check the order of startup. A test should pin down two things. First, the button is disabled when no printer is installed. Second, with a stub installed, clicking passes the current patient's CLIENT and CODE.